The grid summary code relies on the wire-layer DataSet type. That type is moving into the client widgets layer as a read-only, row-indexed data set, and it loses its cursor-style walking. The summary helpers need to work with the widgets-layer DataSet so that the grid, its column helpers and the pages using it share one type.

Today summaryValue and summaryText take a const wire::DataSet reference and pull in "wire/dataset.h". The data set is being relocated to client/widgets/dataset.h and lives in the widgets namespace. The grid, the export helper and the stock list page's column text callbacks are all switching to it. If the summary helpers keep the old signature, DataGrid could no longer hand them its own DataSet, and the build would break. Since these functions already sit inside namespace widgets, the plain name DataSet resolves to the new type without qualification. The declarations in gridsummary.h must change the same way. "wire/decimal.h" stays because summary formatting still uses the wire decimal helpers.

The bodies should need no changes provided the new class keeps the accessors they use, but I still need to check that. The old cursor calls (first, next, eof, recNo) are gone, so if any summary code walked the cursor it has to move to indexed value calls. A test should confirm that Count, sum and average summaries over a loaded packet match the previous results.